The player has no way to tell how far video and audio drift apart while a file plays. It would help to know, at each display refresh, how far the pts of the picture on screen is from where the audio device really is. Before any decoded audio has reached the device there should be no value, not a misleading one. Separately, the audio clock and the count of not-yet-played bytes are read from other threads. Nothing stops such a reader from pairing one block's clock with another block's position. The waveform view and the A/V sync can then jitter.

Right now AudioClock, BlockSize and BlockIndex are separate atomics. The device callback updates them one after another, and the decode path also advances AudioClock as it decodes blocks. AudioClockNow on the event-loop thread combines AudioClock with BlockSize − BlockIndex. DrawAudioWaveform reads BlockSize and BlockIndex directly. Each value is atomic on its own, but the group is not consistent: a reader can land between the callback storing a new BlockSize and resetting BlockIndex. It can also see a clock that already points to the end of a block the device has not started. So the clock moves into a mutex-guarded group that the callback writes together. Decoding keeps its own DecodeClock. AudioClockNow and a new PendingAudioBytes read under the same lock. In this file, the waveform takes its pending count from PendingAudioBytes, read before WaveLock is taken so the two locks never nest.

For the offset itself, I record pts − master in Refresh right after Display and PictureShown, because that is the moment the picture really appears. I only record it when audio is master and the device has already had decoded audio. Before that, silence blocks keep the clock at whatever the first packet set, so I reset the optional to empty. AudioClockNow reports the started flag under the same lock as the clock, so flag and value always match. ShownOffset is used only on the event-loop thread, so it needs no lock. A test should check that there is no offset before the first real audio block, even while silence is playing. It should also check that the offset tracks pts minus the played position, not the decoded one. Muting still uses up blocks, so the clock keeps advancing while muted.